When the schedule file's path holds something other than a regular file, such as a FIFO or a device, loading can hang on the open before the type is checked. Saving's damaged-file rescue opens it with no type check at all. Both should refuse such paths cleanly.

Today `Load` opens the path with a plain read-only `::open` and only then runs `fstat` to reject anything that is not a regular file. `Save`, when `m_strPendingRescue` matches the path, opens it the same way and hands the descriptor straight to `RescueDamagedFile` with no type check. A FIFO in that spot can block the open itself, so the later check never runs. In the rescue path, a non-regular file would be read and copied as if it were the damaged schedule.

I'll put the open-and-verify sequence in one helper, `OpenRegularForReading`, and call it from both places. Inside, I plan to open without blocking, confirm `S_ISREG` with `fstat`, and close and fail otherwise. That way `Load` loses its inline `fstat` block, and its comment should say a failure also covers something else lying in the file's place. Patching only `Save` would leave the two open paths to drift apart again. In `Save`, a failed open simply skips the rescue. Whether `Save` should then still go on to replace the file needs a look. Tests should create a FIFO and a directory at the path and check that `Load` returns false promptly and that `Save` does not hang. A regular file should still load and rescue as before.